The notebook window has several rough edges on Linux. Its overline still says "POUR MAC". When a transcript finishes in the default 660 × 540 window, the transcript card can land below the fold. The transcript text should show and copy exactly as received, including repeated spaces, tabs and markup-like characters, whether copied with "Copier" or by selecting it. Escape should close settings that were opened with the mouse. Closing a notebook while its file chooser is open must not leave the session busy. Tab, file choice and incoming links must belong to one window only. Every control and text must be usable with a screen reader, and the QML must have no binding loops.

The current copy test only passes because it resizes the notebook to 660 × 1000, so the transcript card never needs scrolling. That hides the real problem. In the default 660 × 540 window, the card appears when "Transcription prête" is set but can sit below the visible part of the transcription page. I want the test to keep the default size and wait until the card's bounding rect, mapped into the "transcriptionPage" viewport, has its top at least 0 and its bottom within the viewport height. The view probably has to scroll the card into place when it becomes visible. I use QTRY_VERIFY because that scroll may be animated.

The transcript must also reach the screen and the clipboard unchanged. A sample containing double spaces, a tab, "<i>", "&amp;" and a newline exposes a text element that is treated as rich text or collapses whitespace. The test compares the transcriptText item's text property with the script's transcript. It then calls selectAll and copy on that item, so copying by selection is covered alongside the copyButton path. This only works if the transcript is shown in a selectable plain-text editor, which is a QML change I still need to make.

Several behaviours are per window and need their own tests. Escape after opening settings by clicking settingsButton must clear showingSettings. Focus probably isn't on anything that handles the key when settings are opened with the mouse, so the shortcut or handler needs to act window-wide. If notebook(0) is closed while openRecordingButton has started a file choice, the chooser goes away without answering. The session then stays busy and the other window's button stays disabled, so closing a window has to cancel a pending choice.

Links, tabs and file choices must also be scoped to one window. A parlevox://connect link delivered with the first window active should only set hasIntegrationsRequest on that window's view model. Finishing beginOpenRecording/finishOpenRecording in the second window should switch only that window to "transcription" and leave the first on "agent". This probably means moving state from the shared session into each CaptureViewModel; I still need to check how WindowRegistry hands links out.

For accessibility I want a generic walk rather than one test per control. It visits the content item and its children, including overlay popups, and skips invisible, fully transparent or zero-width items. Buttons need an accessible name and a press or toggle action. Non-empty QQuickText needs a name unless a control already speaks for it, such as a button label or a field's placeholder. I treat panes, scroll views and popup items as containers rather than speakers. Editable text inputs need an editable-text interface. The check runs on the initial notebook, after a transcript, on the agent page, on the three integration pages, and with settings open, and it reports the gaps it finds in the failure message. The QML will probably need Accessible.name and role annotations wherever this turns up gaps.

Finally, init calls failOnWarning for "Binding loop" so any loop introduced while reworking layout and scrolling fails the run. The overline expectation becomes "CARNET DE RÉUNION POUR LINUX" to match the platform string, which has to change in the view as well.